Right-clicking a hotspot that is part of a multi-hotspot selection throws the rest of the selection away and leaves only the clicked hotspot selected. That makes the context menu's "对齐" (align) useless for lining several hotspots up with the clicked one. The other hotspots should stay selected, with the clicked one as the reference.

Right now `selectForMenu` checks that `id` is a hotspot, then always applies `op::Select{id, {}}` and returns `placeHandles(id)`. The second argument seems to be the rest of the selection. Passing it empty collapses any selection to the one hotspot under the pointer. The menu's items act on the selection, so the align item only ever sees a single rectangle.

I'll check `m_map.isSelected(id)` first. If the hotspot is already selected, I pass `m_map.selectedIds()` as the others, so the clicked one becomes current and nothing is lost. I'm inferring that the arrangement code uses the current hotspot as its `reference`. If the hotspot is not selected, the old behaviour stays. For the result, when several remain selected, single-hotspot handles would be misleading, so I return `selectionStatus()`. Otherwise I keep `placeHandles(id)`. Whether `selectedIds()` includes `id` itself, and whether `Select` copes with that, still needs a look.

Tests should cover three cases. Right-clicking an unselected hotspot replaces the selection. Right-clicking inside a multi-selection keeps every member and makes the clicked one current. A one-item selection still gets handles.